The benchmark opens the embedded database straight from a file path, so its timings do not reflect how the front-desk program opens its own database. It should measure the database exactly as the desk uses it: the same file in the program's folder, with the same journal mode and the same busy timeout.

Right now openDesk returns Database::open(serverTarget()) for postgres. For the embedded case it returns Database::openEmbeddedFile(embeddedPath(...), create). That path probably skips whatever the desk's normal open does, such as picking the folder, setting the journal mode and setting a timeout. A benchmark run that way can report numbers the real program never sees. I would rather not copy those pragmas into the benchmark, because the copy could drift. Instead I route through Database::open with a ConnectionTarget naming only "FrontgateBench", and point the desk at the benchmark's folder by setting FRONTGATE_HOME to s.home. I still need to check that open resolves the file from that variable and from the database name.

Creation is the catch. Database::open probably doesn't create a missing file, so when create is set I first call openEmbeddedFile with true to make the file. That temporary handle is dropped at once. I also need to check that embeddedPath(s, "FrontgateBench") and the desk's own lookup name the same file, or the benchmark would create one file and then open another. Setting the environment variable affects the whole process, which is fine for a benchmark. A test should confirm that a freshly created bench database, once reopened, shows the desk's journal mode and timeout.